When a photo is placed through the command-line import tool, the resulting album file keeps only title and text for the entry. The information that lives beside the album, such as the photo's checksum, is not carried through to the output. The tool should read and write that side information so the imported entry matches what the in-app placement produces. The board-fill test should then check the full entry.

The test in TestBoardFill::place writes the input album with write_document and then runs the external tool with the import command. Afterwards it reads the output with read_document and compares only fields 0 and 3 of the pipe-separated summary. A comment says the album file holds title and text while the information lives beside it, so the test checks only part of the entry. The tool probably neither reads the side info of the input nor writes it for the output. Comparing the whole summary would fail today.

My plan is to have the tool load the info file for the input and save one for the output. I will mirror that in the test. The input album needs its info file too, so I write it with InfoFile::write and expect an empty error string. After reading the output I apply InfoFile::read onto the document and require an empty message. Then I compare the full summary against the expected string. I also check that records for the photo carry a sha256 equal to the hex SHA-256 of the photo's bytes. That pins down that the tool hashes the photo and records it. The `read` result must become non-const so the info can be merged into its document. The existing fingerprint check still confirms the source photo is untouched. The tool's import code still needs a look for where it loads and saves documents.